Undo recording for a block's member list is too costly when a command builds many entities. Each append or erase in an open is stored on a general-purpose tape, so a thousand appends in one open use far more memory than they need. A builder that opens model space once per entity also leaves one undo record per open, so one command's group holds a record for every entity. I want member-list changes stored compactly, with successive opens of the same block in one command sharing one record where that is correct. Undo and redo must stay exact.

Today AcDbMemberUndo::record casts the owner's undoFiler() to AcDbTapeDwgFiler and writes the class address only when that tape's items are empty. After that it writes each entry as an Int16 op, a hard pointer id and an Int64 index. newPartialRecord always makes a fresh AcDbTapeDwgFiler and pushes a new kPartial record. So every write-open of a block that appends anything adds a record, and the entries sit in the wide tape form. A group's records live in a std::vector.

I have two fixes in mind. The first is to store member-list records in an AcDbPackedDwgFiler, which already counts items as a tape and keeps a compact byte size. Because of that, record() can no longer assume a tape filer. It should get the filer through a database access hook and decide whether to write the class header from tell() == 0 and itemsLeft() == 0, not from items(). The second is to let a later open of the same block reuse the earlier list record. This is valid only if nothing except creations came after that record. Creations are the appended entities' own records, and undoing the merged entries removes the same ids as undoing them open by open. An erase between the opens writes a state record, which breaks the chain, so a new record is made then. Merging must also be off while replaying, so that redo does not fold records into each other.

To find "the last record that is not a creation" cheaply, I keep a pointer to it in the group. That only works if records never move, so the group's container becomes a std::deque, which does not relocate elements on push_back. Every insertion then goes through one add() that updates the pointer. Record gains a memberList flag so the merge check can tell list records apart from other partial records on the same stub. newPartialRecord takes that flag and returns an AcDbDwgFiler*. Its callers still need a look, to make sure nothing else casts the result back to a tape.

I could instead merge by scanning backwards through the group on each open. But builders make two records per entity, so that scan would be quadratic over a long build. The saved pointer keeps each open constant-time.

For tests, one open with a thousand appends should show the owner's undoFiler() as a packed filer with exactly 1 + 3 × 1000 items (the header plus three per entry). Its byteSize should be at most 9 + 21 × 1000. A builder that opens model space three times, appending one entity each time, should leave newestGroupItems() at 1 + 3 × 3, which means one record. Whether or not an erase happens after the first open, undo should bring the member list back exactly and mark all three ids erased, and redo should restore the state after the build.

The packed filer's long point runs and large allocations get their own tests elsewhere. Here I only rely on item counts and byte sizes.